Both the generic body builder and the die shoe builder build the host's extraction table and its map from the selected tags, each with its own copy of the freeing-on-raise handling. I want that sequence in one shared place, so the two builders cannot drift apart in how they create the table or free the tags.

Today GenericBodyBuilder::PopulateExtractionTable returns early if an extraction table already exists. Otherwise one try block covers three calls: GetSelectedObjects, DIEDES_UTILS_create_extraction_table_map_object and DIEDES_UTILS_create_extraction_table. If any of them raises, it frees the SM_alloc'd tags and rethrows. DieShoeBuilder::PopulateExtractionTable repeats the map and table calls with the same catch, SM_free and rethrow, then frees the tags on success.

I'll move the map and table creation, with its catch-and-free and the free on success, into a static member of GenericBodyBuilder. It takes the feature record, the count and the tags, and owns freeing the tags. I make it static and pass the frec explicitly rather than using get_frec(), because DieShoeBuilder calls it qualified from its own get_frec() and probably is not a GenericBodyBuilder. In the generic builder, GetSelectedObjects keeps its own try so the tags are still freed if selection raises. The header comment must state that the helper takes ownership of the array. Tests should check that the tags are freed exactly once, both when a host call raises and on success, for both builders, and that the generic builder still does nothing when a table already exists.